The USB figures in the transfer benchmark's expected time no longer fit how USB transfers run now: each range is read in two passes, and each pass ends with a pause of the read time-out. The expected time should count those pauses again, so the benchmark's measured-versus-expected comparison stays meaningful for USB reads and writes.

Today the benchmark builds `expected` from one unit per reply the device sent (`RepliesSent` before and after) plus a fixed pause per transfer. For USB that pause is `t.UsbStart`, plus `t.UsbData` for a write. The transfer thread now reads every range twice, once straight and once crossed 4 bytes off the frame grid, so that a fault lasting through both passes gives two passes that differ. Each pass is followed by a read time-out pause. A write reads only the device header before sending, which is 2 passes. A read covers the header, the main area and the key data, which is 6 passes. The extra frames of the crossed pass should already be counted through `RepliesSent`, so only the pauses need adding: `2 * t.UsbRead` for a write and `6 * t.UsbRead` for a read.

I keep the pauses as an explicit formula next to `t.UsbStart` and `t.UsbData`, with a comment on where the passes come from. That keeps the benchmark an independent statement of what a transfer should cost, rather than a figure read back from the simulator. The IR branch stays untouched (10 for a write, `t.EndFrameGap` for a read). I still need to check that `t.UsbRead` holds the read time-out the simulator really waits after a pass. One case is not covered: a read of a remote that does not hold together is tried up to `kUsbReadAttempts` times, and each retry would add more passes and pauses. So the figure fits only a clean run. What the benchmark should pin down is that, for a clean USB read and write, measured time stays close to this expected time.